On X11, the frame clock's direct PutImage path writes a meter's pixels into the backing store's image without a paint. Qt's copy of the picture on the X server can then fall behind, so moving a control can bring back stale pixels. The screen, the store and that copy should always match.

Today CopyToX11Window copies each part's pixels into the backing store's image and sends them with one PutImage each, skipping both the store's beginPaint/endPaint and its flush. The header comment justifies skipping the paint by its cost: with shared memory it now and then waits for the X server to finish reading the last frame. The image alone keeps Qt's own flushes (an expose, a repaint of other controls) correct. But Qt also keeps a copy of the picture on the server, and it probably brings that copy up to date only through a paint. So when a control is moved there, it carries pixels from before our direct frames.

I'll write the image within a paint of the region of the parts and still skip the store's flush, since the flush repeats work that the PutImage already did. I won't fall back to path 2, because that puts the flush back as well. Accepting the occasional shared-memory wait is the price of keeping things correct. The comments in this file's header, the FrameClock declaration and the overview of the three paths must all say this. tests/display_x11 should pin it down: after a frame on path 3, move a control and compare the windows pixel by pixel against the other paths.